Memory-bound operations such as Negative, Threshold, EraseBitPlanes and the bitwise or streaming arithmetic combines handle images up to about 8 MB on a single thread, because their row work is discounted before the parallel threshold. Restoring a preview backup is also one plain single copy. The result is that the next operation's thread bands start with cold caches. These streaming operations should split rows across the worker threads the same way the other row operations do, so that repeated previews run faster.

Right now these callers pass ForEachRowBand a work figure from StreamingRowWork(stride), which is stride / 128 + 1. Its comment explains the goal: only images of more than 8 MB get shared among threads, since waking a second thread costs time. The combine code does the same job through RowWork and the kStreaming marker on SumUpTo, Difference, Mean, Larger, Smaller and Bitwise. I want every row operation to count a row as its real stride. Then the same threshold and the same band split apply everywhere, and a row lands on the same worker from one operation to the next. I am removing StreamingRowWork, RowWork and kStreaming completely instead of tuning the divisor. Keeping a separate discount would keep the bands different between operations.

To make that row-to-thread mapping useful, the backup copy in operator= should copy the pixel rows through ForEachRowBand with the same (rows, stride). The header and any trailing bytes are copied with plain memcpy, and the body is clamped so that a short block or zero rows still works. A test should check that the copied block equals the source byte for byte, including for 1- and 4-bit images and images with padded rows. It should also check that the results of Negative, Threshold and the combines do not change.